Building the task scheduler and worker headers under GCC with -Woverloaded-virtual produces warnings. Task_Strategy_Scheduler and Task_Worker define their own activate() taking the pool's arguments, and this hides ACE's virtual activate(). The hiding is intentional: callers must not start threads outside the pool's bookkeeping. The build should be warning-free, and that design should stay as it is.

Task_Strategy_Scheduler derives from ACE_Task and Task_Worker from ACE_Task_Ex. Each declares an activate() with its own parameter list. The base activate() is virtual, so GCC's -Woverloaded-virtual flags the derived name for hiding the base overloads. The hiding is on purpose. If ACE's activate() were visible, someone could start threads past the pool's bookkeeping. A using-declaration to bring the base overloads back would reopen exactly that path, so it is not an option. Renaming the pool's activate() would leave ACE's activate() visible again and would change the API.

My plan is to wrap each class in a GCC diagnostic push, ignore "-Woverloaded-virtual", and pop again right after the closing brace and before the include guard's #endif. That keeps the suppression local to these two classes, and a short comment gives the reason. Clang accepts the GCC pragma spelling. A compile with the flag enabled should show no warning from either header, and warnings should still appear in code that includes them.